Library registration sits inside the standard library itself. The gslib header and source both define the registration entry point and the table of known libraries, alongside the natives. GSL_DEFAULT should be an ordinary library that plugs into the core the same way a host's natives do. The natives module should only supply its registration function and natives, not own the registry.

Right now gs_reglib and the static s_libs table of gsLib entries, each a name of up to GSLIB_MAXNAME chars plus a registration callback, live in the gslib source. The header exports gs_reglib and the gsLib struct too. gs_reglib looks up the name, returns 1 at once if FindVar already finds a global of that name, and otherwise calls the callback and marks the library with an int global (value 0, flags 1). This mixes the core's library bookkeeping with one particular library. I'll move the registry into an init module (gsinit.cpp/gsinit.h). gslib then keeps only gslDefault and the natives. Its header comment will say that gslDefault is listed in the table there and reaches the core like any host native.

Callers that included gslib.h for gs_reglib must switch to gsinit.h. The test fixture is one of them; others probably exist and need a look. Tests should still pin down the behaviour: a known name answers 1, registering twice is a no-op, and an unknown name answers 0.